The window procedure throws away part of what monitoring messages carry. A live-value message's status text never reaches the status display. Failover messages lose the lParam that says who saw the programme come back. Both should reach the monitoring side so the status text and restored-programme handling are correct.

Today WindowProc handles WM_APP_LIVE_VALUE by passing only m.lParam to f.screens->LiveValue. It handles WM_APP_FAILOVER by calling f.monitor->FailoverControl(m.wParam), so m.lParam is dropped. The Monitor interface needs to grow. I give FailoverControl a second intptr_t argument for who saw the programme come back on restored events. I add ShowStatusText as a virtual with an empty default, so implementations that show no text need not override it. The live-value case then forwards m.data to ShowStatusText before calling LiveValue.

I skip empty data on purpose, so a live value without text does not clear the current status. Changing FailoverControl's signature breaks every implementer, so the recording test double and NoMonitor both need the extra parameter. I also fold a split loop in OnExternalCommand onto one line. A test should check that a failover message passes both wParam and lParam through. It should also check that live values with empty data leave the status text untouched.